When the last client leaves a LonWorks form while a job such as a point read is still running, the form is marked to be released once the job ends. If a new client attaches to the same form before that happens, the form is still released and the newcomer loses it. A client that arrives during a job should keep the form alive. It should be freed only when no clients remain.

At present, ProcessTick counts its nesting with FTickDepth. When a client is removed mid-job it sets FReleaseScheduled rather than releasing the form straight away. When the outermost tick unwinds, the scope guard clears that flag and always calls ScheduleRelease. The flag only records that a client left at some point during the tick. It says nothing about whether anyone is attached when the tick ends. So a RemoveClient followed by an AddClient inside the same tick still tears the form down under the new client. The fix is to check FClients at the point of release and call ScheduleRelease only when it is empty. I prefer this to having AddClient clear FReleaseScheduled. Checking at release time covers every way a client might attach. I should still look at whether AddClient itself touches that flag or cancels a pending deferred delete. If it does, both code paths need to agree.

The existing test for the last client leaving during a job already pins the positive case: the form survives the tick and is deleted after DeferredDelete events are flushed. The new test starts a point read with one client. Inside the tick it removes that client and attaches a second one under the same name. It flushes deferred deletes and asserts the form is still alive. It then removes the newcomer and confirms the form is freed, so the release path itself still works once the form is truly empty.